Taking a dark or flat reference, or checking a mask, can run for a long time at long exposures. The calibration library gives the caller no word on how many frames are done and no way to stop partway. Callers want per-frame progress and the option to cancel. On cancel, the result should say so and no file should be written.

Today takeReference and checkMask each call averageFrames. It streams until the requested number of frames has arrived and then returns, or returns early on failure. ReferenceOptions carries the kind, the frame count and the frame timeout, and nothing else. A caller can only wait, which at long exposures and up to kMaxAveragedFrames frames is a poor experience. The calibrate command is one such caller and would like to print each frame as it is averaged. The natural place for a hook is inside averageFrames, right after it counts each frame. There it can take a callback that returns a bool, and returning false ends averaging with a "cancelled" result. The public header then exposes its own callback, which receives both the count so far and the count wanted, so callers can show "n of m".

In ReferenceOptions I make this an optional member that may be left empty. checkMask gets a defaulted parameter instead, so existing callers still compile. checkMask averages twice, first with the filters off and then on. The progress it reports should count across both passes, giving 2 × frames in total, with the second pass offset by frames. A cancelled average comes back as not ok, so takeReference should probably stop without writing a file, but I still need to look at its failure path to confirm that. Tests should check three things. The callback fires once per frame with rising counts. checkMask runs from 1 to 2 × frames. Returning false yields the "cancelled" problem and leaves no file behind.